The mail session class (TagSocket) and CIPPort each manage their own raw socket descriptor, TLS session and read/write notifiers. Both repeat the same send, receive and handshake plumbing. One owner for all of it is wanted, so the two classes stop drifting apart and fixes apply to both.

Right now this header has an int m_fd, a std::unique_ptr<TlsSession> m_tls and two QSocketNotifier pointers. CIPPort has the same set. Each class opens the socket, sets options such as TCP_NODELAY, wires the notifiers, runs a nonblocking connect and turns recv/send errno results into its own codes. CIPPort also keeps receiveSome/sendSome wrappers for the TLS path. I'm moving all of that behind one SocketStream member. It reports results as a StreamResult (done, WouldBlock or Failed, plus a code or TLS error text), and it exposes open, connectTo, beginTls, stepHandshake, watchRead/watchWrite, fd, isOpen, hasTls and isSecure. In this header that means dropping <memory>, the notifier and TlsSession forward declarations and those four members, and forward-declaring SocketStream.

A plain member would pull in SocketStream.h here, so I'm forward-declaring it and holding a pointer. m_stream has no initializer, so the constructor must create it before anything calls isOpen or fd, and the destructor or its Qt parent must free it. The .cpp loses its direct socket includes and calls the stream instead. Tests should pin down:
- connect succeeding right away, pending with a write watch, and failing;
- a repeated StartTLS still raising the "already secure" error;
- Secure() answering correctly before and after the handshake;
- TLS resumption through the stream pointer in CIPPort.